The AviWriter header has drifted from the project's formatting rules. The `create` declaration runs past the line-length limit, and the trailing comments on the member fields do not line up with their neighbours. The header should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In the AviWriter header, the overload of `create` that takes a path, `Options` and a defaulted `errnoOut` pointer sits on one overlong line. In the private section, the comments after `m_end`, `m_segment` and `m_firstSegment` start at different columns from the comment on `m_index` just below them. This looks like the rest of this pass, which also reflows short one-line function bodies and long conditions in the writer and media player sources. The wrap width is probably the same everywhere, but the repo's formatter config still needs a look to confirm it.

I'm running the formatter rather than editing by hand, so the wrap points and comment columns are exactly what it would produce. The changes are whitespace only. Signatures, defaults, the one-argument `create` forwarder and member order all stay as they are. No behaviour changes, so no new test is needed. The useful checks are a clean build and a formatter check that reports nothing for this header.